In the byte view's context menu for PE images, the "open code dump at RVA / at memory address" and "open data dump at RVA / at memory address" entries are greyed out whenever the word under the cursor does not map into the file. That blocks following an address the user has already traced and saved, even when it is valid. These entries should stay available whenever a traced RVA or memory address is on hand, and stay disabled only when neither source leads anywhere.

Right now byteMenu works out noRva and noMemory from wordLeadsIntoFile for the word under the cursor, using kGotoRva and kGotoMemoryAddress against fileSize. It disables the four PE-only entries, CM_DUMPCODERVA, CM_DUMPCODEMEM, CM_DUMPDATARVA and CM_DUMPDATAMEM, purely from those two flags. The word is the only input that matters, so a trace value the user already holds has no effect on whether the entry is enabled. I plan to give byteMenu two more booleans, traceHoldsRva and traceHoldsMemory, and disable each entry only when the word fails and there is also no trace value of that kind: noRva && !traceHoldsRva, and noMemory && !traceHoldsMemory. I considered folding the trace into noRva and noMemory themselves, but keeping them as the pure word check is clearer. It also leaves them available in case other entries further down probably rely on them. Passing flags in, rather than having the menu code look up the trace state itself, keeps byteMenu a pure builder that is easy to test.

Every caller of byteMenu has to be updated to pass the new flags. The command handlers for these four IDs probably need a look too, so that they really jump to the traced address when the word is not usable. Otherwise an enabled entry would do nothing. Non-PE images are unaffected because the entries are only added under pe. Tests should pin down all four combinations for each kind: the entry is disabled only when the word misses and no trace is held, and the RVA and memory flags do not affect each other.